Composed messages carry the header line "Mime-Version: 1.0". RFC 2045 spells the field "MIME-Version". Field names match without regard to case, but strict or byte-exact tools may trip on the other form. Outgoing mail should use the standard spelling wherever a message is composed.

The composer writes "Mime-Version: 1.0" just before the Content-Type line. Every exact transcript in the tests expects that text, including kMessage here, which is the plain message sent inside the TLS session. I change the composer to write "MIME-Version: 1.0", so each expected header has to follow: kMessage here, kPlainHeader and the block built around entryFor(65535) in the dialogue tests, the transcript cases, and the composition cases. I am keeping the comparisons byte-exact and not making them ignore case, because the point is to pin the exact bytes on the wire.

kSizedMailFrom takes its SIZE value from kMessage.size() - 3, so it follows kMessage automatically. The two spellings have the same length anyway, so the number does not change. The header work also touches display names (a blank before "<", and bracketing the address after a name that comes before a colon, quoting that name when it holds a comma). It probably also changes how .txt attachments are handled, which is why the other tests now use .bin files. That still needs a check, but none of it affects this constant.